Several source and test files have lines longer than the project's formatter column limit. The long `idColumn` check in `frmElenco::MSFlexGrid1_DblClick` is one of them. These lines should be rewrapped to fit the configured width. Behaviour must not change. The goal is to make the formatting check pass and keep the code readable.

In `frmElenco::MSFlexGrid1_DblClick`, the `idColumn` initializer is a single long line. It compares `MSFlexGrid1Rows->fieldName(Col())` against "ID" case-insensitively. That line is wider than the project's column limit, so a formatter run reports it. The condition itself is correct, as is the message shown when the cell is not a numeric ID. Only the layout is off.

I'll break the line after the `=` so the comparison sits on its own indented continuation line. This is the break the formatter itself chooses. Wrapping inside the call arguments would be harder to read. I'm not renaming anything and not extracting a helper, because the point is a zero-behaviour reformat. The same treatment applies to other over-long lines in the project, such as `fieldName` in the grid-rows header and the search form builder and tests. No new test is needed. The existing list and search tests should keep passing unchanged, and the formatter check should come back clean.